There is no way to start the game with the sound off from the command line. Users want a mute option that also sticks for later runs. The help text should also cover the newer window controls (pause, mute, volume, Practice) and game-controller input, because it currently mentions only mouse and arrow/WASD tilt.

Today parseOptions walks the arguments and sets boolean fields for flags such as --fullscreen and --help, and usageText lists those flags. The trailing paragraph only mentions the left mouse button and arrow keys or WASD for tilting. I'm adding a --mute flag, set the same way as --fullscreen, which flips a new mute field on the options struct. That field still has to be declared with a false default, and whatever sets up audio probably needs to honour it and store the muted state so later runs keep it. I'll still need to check how settings are saved.

I'm also extending the help paragraph to describe Escape or P for pause, M for mute, - and + for volume, F2 for Practice from the menu, and controller sticks, A and Start. A test should check that --mute sets mute, that omitting it leaves mute false, and that the usage text lists the new flag.